When a spell or ability on the stack pauses for the human (a tutor or spy that searches or looks at a library, a draw or discard, or a basic-game spell explanation), nothing runs. Starting those prompts does nothing, the step that should advance a paused resolution is empty, and the online message field never reports a prompt as showing. Players get no message window, no library list to pick from and no way to choose the card to discard. The stack should drive these prompts itself, showing each text with its window placed beside the stack, and hand the stack back only when the prompt is finished.

Today the stack only pauses. `RunHandler` sets `STACK_PROMPT_LIBRARY` and calls `Pause()` for a spy, then calls an empty `StartLibraryPrompt`. `HandleDrawDiscard` does the same with `StartDrawDiscardPrompt`. `RunResolutionPrompts` is empty, and `IsOnlinePromptShowing` always returns false. `EndResolution` clears the pause, the prompt code and the resolving block, and it sends a spent sorcery or instant out of play with `LEAVE_NO_REGENERATION` unless the card is held or already leaving. `PlaceStackWindow` is empty. I will make the stack own the prompt machinery: a `Messagebox` and a `LibraryDialog`, a frame-end prompt mode (0 none, 1 show with new text, 2 hide), the card the learner dropped for discarding, and arrow counters for the sorcery and destroy explanations. I drop the empty start calls, because `RunResolutionPrompts` will step whatever `m_PromptCode` says.

`EndResolution` gains a `sendAway` flag that defaults to true, so existing callers keep the current behaviour. A prompt that shows the human's sorcery on its way to the graveyard (what `GetSpentSorcery` exposes) probably moves the card itself, so the stack must not also call `LeavePlay` on it. The message window is created in `OpenWindow`, and the arrow counts restart there, once per scene load. Both windows are deleted in `Shutdown`. `ForgetCard` must also clear `m_PromptCard` when that card goes, or when it is passed null, so no dangling pointer is left. `PlaceStackWindow` relayouts the list, places the message window as advice, and drops it below the list while the list is open. In `CardListDialog`, the `m_MayDrag` test has to run on every press, so that a look-only list can still record a choice.

Tests should check these points:
- `EndResolution(false)` leaves a spent sorcery in play, and the default still removes it.
- `ForgetCard(nullptr)` and forgetting the prompt card both clear `m_PromptCard`.
- `Shutdown` deletes both windows.
- With the list open, the message window's top equals the list's bottom.